The emulated standard controls do not behave like the system's in two visible ways. First, they carry no class cursor, so moving the mouse over an edit does not show the text cursor, and moving over a button or list does not show the arrow. Second, a list box created with a vertical scroll style never shows a scroll bar that tracks its rows, and a combo box given scroll styles would lose width to bars that belong to its drop-down. The controls should show the system's cursors, and their bars should appear only where the system would show them.

The window layer now works out a real client area. GetClientRect takes SM_CXVSCROLL off the right for WS_VSCROLL and SM_CYHSCROLL off the bottom for WS_HSCROLL. WM_NCHITTEST reports HTVSCROLL or HTHSCROLL over those strips. DefWindowProc's WM_SETCURSOR, once the parent declines, sets the class cursor of the window under the mouse when the hit code is HTCLIENT. The control classes registered in this file leave WNDCLASS::hCursor empty, so that path finds no cursor and the cursor never changes over any control. The fix is to give every class a cursor when RegisterClasses runs: IDC_IBEAM for "Edit" and IDC_ARROW for the rest, through LoadCursor, which means this file needs the cursor header. Putting the cursor on the class matches what the system does. It is better than a WM_SETCURSOR handler in each procedure, because the default path already reads the class cursor.

The combo box has the opposite problem. A caller can pass WS_VSCROLL or WS_HSCROLL to a combo, meaning the drop-down list should scroll. Now that GetClientRect subtracts bars, the combo's own edit-and-button area would shrink and the hit test would report a scroll bar on it. I remove both styles from the combo's window style in WM_NCCREATE, before the state is attached. Whether the drop-down still needs those bits to decide its own scrolling needs a look.

The list box keeps its WS_VSCROLL, but nothing ever gives the bar a range, page or position. I need a flag in ListState recording that the list was made with WS_VSCROLL, set right after the state exists. I also need a routine that sets SIF_RANGE, SIF_PAGE and SIF_POS. The range runs from 0 to the item count less one, the page is the number of whole rows that fit (client height over afx::kItemHeight, at least 1), and the position is st->top. I probably rely on the scroll layer hiding the bar while the page covers the range, so a list that fits keeps its full width. Only the height of the client rectangle goes into the row count, so the bar's own width does not affect the result. An empty list gives nMax of -1, which should count as nothing to scroll.

ListProc's body is long, and the count and top index change in many places. Rather than add a call at each return, I rename the body ListBoxProc and make ListProc a thin wrapper. It calls the body, then refreshes the bar after WM_NCCREATE, LB_ADDSTRING, LB_INSERTSTRING, LB_DELETESTRING, LB_RESETCONTENT and LB_SETTOPINDEX. I write LB_SETTOPINDEX as its raw value 0x0197; whether the headers name it needs a look. Other paths that move st->top, such as keyboard scrolling or a resize, still need checking against this list.

Tests should check the following. An edit's class cursor is the I-beam and a button's is the arrow. WM_SETCURSOR over an edit's client area sets the I-beam. A combo created with WS_VSCROLL has a full-width client rectangle. A WS_VSCROLL list with few items shows no bar. Adding items past the visible rows shows the bar with the row count as page and the item count less one as maximum. LB_SETTOPINDEX moves the bar's position, and a list without WS_VSCROLL never gets scroll info.